When a client finds no virtual scanner server for a configuration, it starts one and waits for it to answer. If an idle server is just shutting down at that moment, the newly started server sees the configuration still held and exits at once. The client then waits out the full start timeout and fails. It should recover from this race and connect.

Today ConnectOrStart calls platform::StartBackgroundProgram exactly once. It then loops: it tries Link::Open on the socket path, gives up if the outcome is Refused, stops once the monotonic deadline from startWaitMs passes, and otherwise sleeps kRetryMs between attempts. The loop never starts another server. So if the single server we launch quits because an older, idle server still held the configuration when it checked, nothing will ever answer. The caller only gets the "did not answer" error after the whole wait. The fix I want is to relaunch the server every so often while waiting. I will define a constant, kRetriesPerStart, and start the program whenever the try count is a multiple of it, including the first pass. A start failure still returns nullptr with the error as before.

Starting on every attempt would spawn far too many processes, one every 10 ms. Starting once is the current bug. Relaunching periodically is the middle ground, and it relies on extra servers stepping aside when the configuration is already served, which probably needs a look on the server side. I also move the sleep before each Open, so the first attempt gives the fresh server a moment to come up. A test should make the first launched server exit immediately and check that a later launch inside the deadline still connects. It should also check that the deadline and Refused behaviour are unchanged.